On a first run from the desktop menu the game's data folder does not exist yet. A best time, the daily streak and the list of new puzzles then fail to save. The game should create the folder first. A failed puzzle save should also be reported instead of passing silently.

Today `AtomicWriter::write` hands the bytes to a QSaveFile and reports its error string. It never creates the parent directory. Only `RecordBook::saveRun` calls `QDir().mkpath` before writing a replay. The level records file, the streak written by `PuzzleSession::levelPassed` and the kept puzzles written by `PuzzleShelf::seeds` all assume the folder already exists. When the game starts with a scores path under a folder that has not been made, those writes fail. The puzzle list even discards its error in `why`. Copying the mkpath into every caller would repeat the same two lines and its translated message. I would rather add a sibling `writeKept` beside `write`, which makes the absolute parent path first and reports "its folder cannot be made" when that fails. Plain `write` stays as it is for files the player picks.

Then `saveRun` drops its own mkpath branch. Records, streak and puzzles switch to `writeKept`. `PuzzleShelf` logs a warning through gameLog when its write fails, which needs the GameLog include. For the test, `puzzlesAreKept` needs a "first" row whose scores path sits under a `data/` subfolder not yet made. The test then checks that the puzzles and streak are kept across `restart()`. To allow that, the fixture keeps the scores path in a member instead of rebuilding it.